Writing a label or name at coordinates taken from a damaged plan file can overflow integer arithmetic and hand the painter positions its text layout cannot handle. Such text lies nowhere near any picture, so it should quietly draw nothing. Ordinary labels should draw as before.

TextOutAngle currently computes the baseline as Y + Ascent in plain int and turns the text with rotate(-Angle). Coordinates now travel as 64-bit sums and are clamped into int, so a label anchor can arrive as INT_MAX or INT_MIN. Adding the ascent to that overflows. Negating an Angle of INT_MIN overflows too. Even without overflow, the painter's text layout would not hold positions that large.

I will form the baseline in 64 bits and return early when X or the baseline lies more than 1 << 22 from the origin. Text that far out cannot reach any picture. I prefer skipping to clamping, because clamped text would still sit absurdly far out and still strain the layout. For the rotation I negate the angle as a double. The check only looks at X and the baseline, not the rotated extent; that is enough, since a short name cannot stretch back from there. The save and restore of only the transform and background mode stay as they are. Tests should pin down three things: Y at INT_MAX with a positive ascent draws nothing and hits no overflow, an Angle of INT_MIN is handled, and a position exactly at the bound still draws while one step beyond it does not.